Hosts often scan plugins by loading the module, opening its editor and unloading it again, over and over. Each such cycle currently leaves memory behind: the editor's process-wide caches (images, fonts, the font library) are never released when the module exits. Across many scans this grows steadily, and under LeakSanitizer it shows up as leaks at exit. The module's exit should free everything those caches hold, so repeated load/open/unload cycles keep heap use roughly flat. The view open/close cycle test should also report heap use, not just windows and sockets.

The existing stress test, HundredOpenCloseCyclesLeaveNothing, creates and destroys the editor view a hundred times inside one loaded module. It compares X window count and socket count before and after, plus the frame's refcount. That shows views clean up after themselves. It says nothing about what stays alive for the module's whole life. Images, fonts and the font library sit in process-wide caches that outlive any single view. They are only freed when the module exits, and today they are not freed then.

The fix belongs in the module's exit path, which lives in other files. There the image cache, the font cache and the font library are torn down. In this test file my job is to pin that behaviour down. Under LeakSanitizer any leftover would be reported at exit anyway. A native build needs its own measure, so I use mallinfo2().uordblks, which is the heap currently in use, from malloc.h.

The new test runs kCycles = 20 iterations after a warm-up, for 21 in total. Each iteration builds an Opened, opens it and asserts that Capture() is non-empty, so the editor really draws and fills the caches. Then the object goes out of scope and the module unloads. I take the baseline at i == 1, not at 0. The first cycle pays one-time costs that are not leaks, such as loader state and Xlib initialisation.

The threshold cannot be zero. The dynamic loader and Xlib keep a few hundred bytes per cycle of their own: a bare load and unload leaves about 270. Without the caches freed, a cycle left about 3.7 KB, and with them about 0.8 KB. A limit of 2048 bytes per cycle sits between those two. It fails when the caches leak and tolerates the loader noise. I compute the difference as doubles so a heap that shrinks does not wrap around as an unsigned value. I also add heap before and after to the printout of the existing 100-cycle test, so growth there becomes visible too.